The demo-server road tests cover finding an update and opening its download page, but nothing checks the "rate the app" entry on the About screen. A user who taps it should land on the store page named in the app's settings, and a regression there would go unnoticed. I want a road test that opens About, picks the rating entry, and confirms the browser is sent to that settings-named page.

The existing road test drives the update notice by sending a touch-up-inside to its second button, advancing one tick, and comparing m_browserOpened with the demo server's base URL plus "update.html". I want the same end-to-end shape for rating. The store address comes from the settings the demo server injects. The check expects the same "update.html" page, so the store setting probably points there too. That needs a look in the demo server's settings list before I rely on it. I compare against m_demo.baseUrl() rather than a literal so the test follows whatever port the fixture binds.

To reach the rating entry I create AboutViewController from its nib and push it on AppDelegate's navigation controller without animation. Then I advance one tick so the view and its tableView are loaded before use. There is no cell-tapping helper, so I call tableViewDidSelectRowAtIndexPath directly with an NSIndexPath for AboutViewController::kRowRate in section 0. The named row constant beats a bare index if rows are reordered. This needs the NSIndexPath, UITableView and AboutViewController headers. The test should pin down exactly one browser open, to the expected URL.